When a developer generates a batch of levels from the developer menu and types a folder name that already exists under the batch root, the new levels are written straight into it. Files with the same names, such as an earlier level_1.txt, are silently overwritten. Before writing into an existing folder, the program should ask a question that names the folder's full path. Answering yes writes into it. Answering no returns to the folder-name prompt with the typed name still in it, where the developer can pick another name or cancel. The batch root should not be asked for again.

Today `generate_levels_batch_as_files` picks the root itself by calling `level_batch_choose_root()` and passes it to `write_levels_batch` without checking whether the target folder exists. That is the cause: nothing stands between the typed name and the overwrite. The "no" answer has to lead back to the name prompt, and the root must not be asked again. So the root has to be chosen once, outside the retry. I plan to split the work into a predicate, `level_batch_folder_confirmed(root, name)`, and an overload of `generate_levels_batch_as_files` that takes the already chosen root. The predicate normalizes root plus name with `engine::normalize_path` and returns true when the folder does not exist. Otherwise it returns the answer to `engine::show_question`. The wording follows the replace-file question used by the save-path dialog, so both overwrite guards read the same way. Putting the check in the write routine itself would not work, because it cannot bring the prompt back.

The developer-menu caller probably needs a loop around the name prompt and the confirmation. It proposes the last typed name on each pass. An empty name still ends with nothing written, and a different name that does not exist yet goes straight to writing and the summary message. The clipboard question that already follows the first name should stay where it is, so the existing-folder question comes fourth in the dialog order. I still need to check that this question is asked only once and not again on every retry.

The test should pin the exact question text, including the full path. It should check the sequence of dialog kinds for three paths: declining then cancelling, declining then choosing "other", and confirming. It should check that the re-shown prompt proposes "mine". The earlier level_1.txt must survive unless the developer says yes, and levels_config.json must appear only in the folder actually written. Every scripted answer must be consumed.